The vector fast route for the record loop, on both AVX-512 and AVX2, serves only layouts whose columns are cut, trimmed, quoted or typed. Any layout that turns CP932 columns into UTF-8 falls back to the slower plan path, even for short records with a one-byte delimiter. Such layouts should also take the fast route. Their output must match the plan's byte for byte, and each record must still report its count of undecodable characters.

Today the AVX-512 `locateColumns` builds `ByteMasks`, derives the character starts with `characterStarts`, and keeps only `quotes` and `quoteMarks` on the located record. The starts are used only for boundary finding and the shape checks, then dropped. UTF-8 output needs exactly that information to walk a column one character at a time: the starts, and which bytes are CP932 lead and trail bytes. So I store `starts`, `lead` and `trail` on the located record, computed once from the same masks. The copy step in the shared `appendRecord`/`appendLines` can then use the shape's `utf8Cells` table instead of a second decoding pass. The AVX2 kernel needs the same fields, so both paths feed one shared body. This only works when the delimiter can never be a byte inside a double-byte character, and the header's description of what the route serves has to say so.

Decoding can fail, and the plan path reports undecodable characters per record. So the kernel entry points `avx512Record` and `avx512Lines` (and the AVX2 ones) gain an undecodable count: a reference for a single record, and a per-line array for lines. They pass it through to the shared templates, which probably still need updating to fill it. `Target` must then count undecodable characters per line after the writer callback, the same way it counts warnings. The compose test should compare fast output and undecodable counts against the plan with UTF-8 layouts included and the output options no longer reduced to trim and quote. It should reset `plainUndecodable` before recomputing it.